The plain-text `ls` output turns tabs, newlines and other control characters in region names into `?`. Different names then print the same, and a real `?` cannot be told apart from a replaced character. Control characters should print as readable escapes and backslashes should be escaped, so that every listed name can be read back exactly.

Right now the text formatter behind `ls` prints `q"b\` exactly as it is and turns `t<TAB>n<NEWLINE>x` into `t?n?x`. The output stays on one line, but information is lost. Using backslash escapes is better than swapping in a different placeholder character, because escapes can be reversed. That only holds if the backslash is escaped too. Otherwise a name that really contains a backslash followed by `t` would look the same as a name with a tab. So tab becomes `\t`, newline becomes `\n`, and a backslash is doubled.

The double quote needs no escaping in this form. Valid UTF-8 and invalid bytes such as `bad\xff` still pass through unchanged. Only the JSON-side value replaces the invalid bytes. I still need to check how the formatter handles control characters that have no short escape, and give them a consistent form.

The `LsNameTest` cases should pin this down: the quote stays as it is, the backslash is doubled, tab and newline use their escapes, and the UTF-8, not-UTF-8 and slash cases stay the same.